Byte hashing and byte comparison are written out by hand in several places in the graph code. The FNV-style hash lives in the label index header, and other code reaches into it for its own hashing. Raw memcmp calls are scattered across the string-field helpers and the label lookup. I want one shared text-level home for "hash these bytes" and "are these bytes equal", with identical behaviour, so the primitives stop being copied and cross-borrowed.

Right now `hash_bytes` is defined inline in the `kv::graph` label index header. The symbol table's `StringHash` calls it from there, and `LabelIndex::assign`, `LabelIndex::find`, `str_content_equals` and `field_reads_as_text` all call `std::memcmp` directly with their own size checks around it. The hash is moving into a text-level header as `text::hash_bytes`, and equality becomes `text::bytes_equal`. In this file I include the text bytes header, drop `<cstring>`, and swap both memcmp calls for `text::bytes_equal` with a pointer-pointer-length signature. I keep the existing length guards (`n != PyUnicode_GET_LENGTH(target)`, `n == text.size()`) because the pointer form does not check lengths. In the label index I use the string_view overload instead, which probably makes the explicit size check redundant there.

Edge cases are zero-length comparisons and tails shorter than 8 bytes in the hash. The hash has to produce the same values as before so table layout doesn't shift. Tests should pin a few known hash outputs. They should also compare equal and unequal strings, including empty ones and non-ASCII kinds, for both `str_content_equals` and `field_reads_as_text`.